The options screen has no way to choose how sharp the picture is. The game either draws at the window's own pixels or at 800 x 600 and scales up, and the choice is left to the renderer, so a player on a high-resolution screen who wants a crisp picture (or one who wants the scaled look) cannot pick. The screen should offer a checkbox for a sharp picture, placed after difficulty and before the play keys. It should show what "auto" resolves to on this machine, work with the keyboard like the other toggles, and save the player's choice at once.

The file I'm changing holds two things: the built-in options layout, and the table of widgets a layout must contain, each with its kind. Today that table runs volume label, volume, music, full screen, frame rate, difficulty, then the key rows, message, defaults and back. In the layout the difficulty button spans the full 412-pixel width at top 82, with the keys label at 124 below it. Nothing on the screen touches render size, even though settings already carry a RenderSize that can be Native, Design or left to the renderer.

I don't want a new row for this. That would push every key row down and crowd the window. The row above already puts the three checkboxes side by side, the last one at left 276 and 140 wide. So I narrow difficulty to 262 wide and put a "Sharp picture" checkbox at 276, top 82, 140 wide and 32 high. It sits inside the space difficulty used to fill and lines up with the frame-rate box above it. The required-widget table gets a "sharp" entry of checkbox kind between difficulty and the key rows. That way a user-supplied layout that lacks it is rejected the same way as any other missing widget, rather than causing a lookup to fail later. I also reflow the table so it keeps its three-per-line alignment.

The status class finds the box by that name and adds it to Rows right after Difficulty. That gives up/down focus the order difficulty, sharp, first key row. Left or right on it should toggle it, just as they toggle the other checkboxes. A click writes Native when the box ends up checked and Design when it doesn't, then applies and saves.

The awkward case is showing "auto". The box has to show what auto resolves to here, and only the renderer knows that. So the screen takes an optional SharpByDefault callback, and Refresh asks ResolvesNative with it. If the callback is missing, the box reads unchecked, meaning 800 x 600. An explicit choice must outweigh the callback, and the unresolved test fixture must stay stable. Whoever builds the options screen should probably wire the callback up to the real renderer. That still needs a look.

The tests need to pin down four things. With no callback the box is unchecked. A callback that says true checks it under auto. Clicking it saves Design, and clicking it again saves Native, even when the callback now says false. Keyboard focus steps from difficulty to sharp, right arrow flips it to Native, and the next step down reaches KeyRows[0].